When a desktop notifier is created for a private bus address, its named D-Bus connection can end up as a stale connection left over from an earlier notifier. A new notifier needs its own fresh connection every time, so notifications reach the right bus reliably.

Today DesktopNotifications names its private connection after its own address, by formatting `this` in hex into "vantle-notifications-%1", and then calls QDBusConnection::connectToBus with that name. QDBusConnection hands back an existing connection when the name is already registered. Once a notifier is destroyed, the allocator can put a new one at the same address, while the old connection may still be registered for a moment. The new notifier then silently gets the old connection, which can point at a bus that is gone or a different one. An address is only unique among live objects, not across the life of the process.

So I'll draw the name from a function-local static counter. I'm making it a std::atomic<quint64> so that notifiers created on different threads never share a number. A pointer-plus-timestamp name would also be unlikely to clash, but a counter simply never repeats. The code that reads bus.name() back afterwards stays as it is. A test should create a notifier, destroy it, create another on the same bus address, and check that the two connection names differ. Probably the related integration tests also need to wait for the real readiness conditions instead of leaning on timing.